Reading a photo and cutting it down to the tile-set square currently lives inside the tileset `make` routine. That covers the existence check, honouring EXIF orientation, refusing photos smaller than the required side, centre-cropping and smooth downscaling. Other parts of the program probably need the same prepared square and the same error messages, and should not duplicate this logic. The wanted outcome is one shared place that turns a photo path into the square or an error message, with `make` behaving as before.

Right now `make` does all the photo work itself. It checks that `options.photo` exists and uses a `QImageReader` with auto-transform so camera orientation is respected. It rejects the image with a message if it cannot be read or if its shorter side is below `kPhotoSide`. Otherwise it crops the largest centred square, scales it to `kPhotoSide` with smooth transformation and converts it to RGB32. None of that has anything to do with writing the tile set, and it is the piece another caller would want. I'm moving it into a photo module whose `readSquare` returns a small struct holding a `picture` and an `error`. A null picture means failure and the error text is returned unchanged. I prefer this to returning an optional or throwing because `make` already reports problems as strings. `make` then just binds `square` to the picture and carries on, so the folder creation and everything after stay untouched. The `QImageReader` include leaves this file and `photo.h` comes in.

The new module needs `kPhotoSide`, or its own copy of it, and I have to check where that constant lives so the two can't drift apart. The build file probably needs the new source added. A test should pin down the same three messages as before: missing file, unreadable file, and a too-small image that quotes its dimensions. It should also check that a non-square large image comes back as exactly `kPhotoSide` square in RGB32, cut from the centre, with an empty error.